When trigraphs are enabled, the directives-only scanner treats the characters that make up a trigraph as separate characters. In "??'" the quote starts a character literal or closes one too early. In "??/" the slash can begin a comment. As a result, real directives that follow get hidden or misread. A trigraph should count as the one character it stands for, as the preprocessor sees it.

Right now, apart from the "??=" check through opens_directive at the start of a line, backslash_at is the only place that recognizes a trigraph, and only "??/". It needs trigraphs on, p + 2 < limit, and p[1] == '?' and p[2] == '/'. Everywhere else in skip_plain_body and scan_buffer, a '?' is one ordinary character, so the scanner then looks at the following '?', then at the quote or slash after it. In "'??''" the second quote closes the literal and the third opens a new one that eats the rest. In "x ??'= y;" a literal starts that the source never has. In "??//" the slash of "??/" together with the final slash reads as a line comment opener. Any directive in a comment after these ends up visible.

I'll pull out a trigraph_at helper that takes the same trigraphs flag and bound check, plus _cpp_trigraph_of(p[2]). I'll build backslash_at on top of it so both agree on what a trigraph is. In skip_plain_body, after the escape handling, I step past the rest of a trigraph so its third character can't close the literal. In scan_buffer's '?' case, I do the same after the directive check, which still comes first so "??=" at the start of a line is still a directive. Tests should pin down a caret inside a character literal, a caret before a quote, and "??/" followed by a slash, each with a directive inside a comment that must stay hidden.